Several source files no longer match the project's formatting style. Some Python binding docstrings run well past the line limit, continuation arguments are misaligned, and one include block is out of order. This makes the code harder to read and means that anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought back in line with the formatter's output. Nothing should change in behaviour or in the text users see: the docstrings shown by Python's help must read exactly as they do today.

In the intrinsic binding file, a few string literals have grown past the line width the rest of the file keeps to, which is probably 120 columns. The worst is the docstring of the downscaling option, where the sentence about pictures at or below the limit has been appended to an existing line. The constructor docstring of IntrinsicCalibrator, which lists the target types, has the same problem. Elsewhere the file goes the other way: the default constructor's docstring is split across two lines when it would fit on one. The `projectThroughPose` signature packs too many parameters onto its first line.

The cause looks mechanical. The other files show the same drift: the multi-camera bindings, the hand-eye comparison declaration and its definition, the held-out validation code with its swapped includes and misaligned `cornerRmsPx` continuations, and the refinement pose loop. So I treat this as one formatting pass across the project rather than a local fix.

I could wrap the long strings by hand, raise the column limit, or fence the binding blocks with formatter-off markers. Hand wrapping drifts again at the next edit. Raising the limit reflows the whole codebase to fit one sloppy sentence. Fencing code off gives up the formatter exactly where edits are most frequent. Running the configured formatter and accepting its output is the only choice that stays stable. That also means I accept its style for the lambda `.def` calls: the opening parenthesis breaks and the name and lambda sit on the next line. It looks a little odd, but it is what the tool settles on, and fighting it would only reintroduce churn.

The real risk is in the string literals. A long docstring is split into adjacent literals, and the compiler joins them, so the split must land where a space already exists and keep that space on exactly one side. For example, "Pictures at " followed by "or below it" keeps the single space, and "options: " followed by "IntrinsicOptions." keeps the space after the colon. A dropped or doubled space would quietly change the help text. I check every split point in the intrinsic and multi-camera bindings for this. The same care applies to the `arg_v` default-options argument that moves onto its own line: its repr string must stay as it is.

Nothing else should move. Function signatures keep the same parameter types, order and defaults. This includes `compare_hand_eye_methods`, whose defaults for setup, camera_model and print_reports stay on the declaration and are only re-wrapped. Reordering the includes in the held-out file is harmless as long as those headers do not depend on being included in a particular order, which I should confirm by building.

To verify the change, I build the extension and compare the `__doc__` strings of the affected classes and methods against their current values. They should be byte-for-byte identical. I then run the formatter a second time over the touched files and expect no further edits, so the result is idempotent. If the project has a format check, it should pass afterwards. The existing calibration tests should run unchanged, because no logic is touched.